When a page is pushed away while a search bar in its navigation bar's title view is editing, the search bar stays first responder. Leaving the screen should end that editing, the way it already does for fields inside the page's own view. The typed text should stay as it is.

Right now resignEditingIn finds the window's first responder and gives up unless that responder is a UIView that descends from the controller's own view. A search bar set as the navigationItem's titleView lives in the navigation bar, not in the page's view hierarchy, so it fails that check and keeps editing after the page is pushed away. I keep the early return when there is no responder view. Then I count the responder as on the page if it descends from the page view or from the navigationItem's titleView, when there is one. If it is on the page, I ask it to resign first and fall back to forceResignFirstResponder, as before. I check only the titleView and not the whole navigation bar. The bar is shared across pages, and a field belonging to the incoming page must not be affected.

The titleView can be null, so that case needs a guard. The test taps the search bar and pushes a ListPage. It checks that the bar is no longer first responder and that its text, "ac", is kept, so resigning must not clear it.